The fuzz harness rebuilds the reader's encoding judgement to get its reference decoding. For an input exactly as long as the encoding sample, it tells the judge the text is complete, but the reader does not. The two can then disagree and raise a false "reader judged another encoding" failure. The harness should reach the same verdict as the reader.

The harness builds its reference by calling judgeEncoding on the first kEncodingSampleBytes of the input. It passes a flag saying whether that sample holds the whole text, and it computes that flag as bytes.size() <= kEncodingSampleBytes. The reader decides this differently. It knows it has reached the end only when its sample read comes back short. An input of exactly kEncodingSampleBytes fills the sample completely, so the reader treats the text as one that goes on. The harness calls it complete, and the two can then choose different encodings for the same bytes. The fix is to make the comparison strict, <, so the harness copies the reader's rule. I am not changing the reader to look ahead for end of input. The harness's job is to mirror the reader, not redefine it.

Only the exact-length boundary changes. Shorter inputs still count as complete, and longer ones still count as continuing. I'll add a comment explaining why the comparison is strict. A regression input of exactly kEncodingSampleBytes should pin this down, ideally one whose judgement depends on that completeness flag. I should probably also check whether other tests or harnesses repeat the old <= check.